If the statistics file cannot be opened when the temperature chart history is first opened, the history stays switched off for the rest of the run. That is true even after the statistics store moves the damaged file aside and starts a fresh one. A later attempt should try again and load the history from the new file.

Today `openHistory` sets `m_opened` to true right after its early-return check. That happens before it knows whether ResStatistics.db can be opened at all. When the open check fails, it logs "history cannot be loaded" and returns, but `m_opened` is already set. Every later call then returns at once. The statistics store now moves a damaged file aside and puts a new one in its place, so a first failure should not be final. I will set `m_opened` only after the open check passes, just before the day's search range is set up.

Making the call repeatable has a side effect. Each attempt would create another `dataThread`, so I create `m_worker` only when it is still null. The insert connection is already reused through `QSqlDatabase::contains`, and its database name is simply set again. A test should pin down that a first call on an unopenable file leaves the history unopened. After a valid file takes its place, a second call should open and load it, and the same worker should still be in use.